The TCP video client for the camera's user protocol only builds on Linux. Its socket and its wake-up for Interrupt and release_socket rely on POSIX descriptors and an eventfd, which Windows does not have. We want the client, and the RTMP reader next to it, to build and behave the same on Windows. Connecting, retrying while refused, interrupting and shutting down should all keep working as they do on Linux today.

Right now the header stores m_sock as a plain int with -1 meaning "no socket", and m_wake as an int eventfd. Init creates that eventfd, Wake writes a counter to it, WaitWake polls it, and the destructor closes it. The connect loop in start_ipc_stream polls the socket together with m_wake, so Interrupt can cut a connect short. On Windows a SOCKET is not an int, there is no eventfd, and poll only accepts sockets, so none of this ports as written. I could scatter #ifdefs through the client, but the RTMP reader and the test server have the same need. So I'm moving the raw calls behind a shared platform socket header that provides a Socket type, kNoSocket, a SocketWaker with Init, Wake, Wait and Handle, and poll and connect helpers.

In the header this means including that platform header, changing m_sock to qor_platform::Socket initialised to kNoSocket, and making m_wake a SocketWaker that owns and closes itself. The destructor then only calls release_socket. The comments should no longer say "descriptor", because the Windows waker probably isn't one. Handle() still has to be something the poll helper accepts next to m_sock in the connect wait. Every comparison with -1 must become a comparison with kNoSocket. Logging has to cast the socket to int explicitly.

Tests should check that Interrupt still ends a pending connect early, that a refused connect still retries until the 3 s deadline, and that Init fails cleanly when the waker can't be made.